Writing a CUPS setting that has never been read or given a value leaves the PPD with a default line that names no choice, such as "*DefaultFGamma: " with nothing after it. That corrupts the queue's PPD. Writing an unset setting should store the setting's default choice instead.

In `_writeToPpdFile`, the new default for the option comes from `_formatter->Format(*setting, setting->GetValue())`. `rewritePpdDefault` then replaces the option's default line with that value. A setting that was constructed but never read has an empty value. The formatter turns that into an empty choice, so the rewritten PPD keeps a "*Default<Option>:" line with no choice after it, and every destination saved from that PPD inherits it. The simplest fix is to format `GetValueOrDefault()` instead. An unset setting then falls back to its declared default, and a setting that has a value behaves as before. I prefer this to rejecting the write, since writing the default is the natural meaning of writing an unset setting.

The test should take a fresh FGamma setting with an empty `GetValue()`, call `writer.Set` on it, and check that the PPD matches the original except that the FGamma default line now carries `GetDefaultConstCharValue()`.